A backup taken from a shop that was itself restored earlier contains triggers that name their database explicitly. If such a file is edited, or a statement in it names a database other than the one it declares, restoring it can create or change objects in that other database. That database is not the shop being restored. A restore should refuse any file whose triggers or statements name a database it does not declare. The refusal should come before anything reaches that database, with a clear error. The current shop, the other database and the server account should all be left as they were.

Restoring a shop takes a gzip'd dump, saves the current state and, beside that copy, loads the file. I expect the load hands the SQL to the server more or less as written. A `USE` line or a name like `` `db`.`trigger` `` would then be obeyed, wherever it points. The existing restore test checks that every table comes back as saved and that no stray databases remain. No test asks what happens when the file points somewhere else.

The need shows up with a shop that has already been restored once. Its next backup writes triggers as `` TRIGGER `shopname`.` `` with the lowercased database name. The file now names a database inside its own statements, not only in its declaration. If that name is changed to another database, the trigger is created there. The same happens if the first `USE` is redirected. The check I want is: every database the file names must be one it declares, and a file that fails this is rejected with "le fichier contient une base qu'il ne déclare pas".

I prefer refusing the file to rewriting names on the fly. Substituting the target database into a stream of SQL is fragile and would quietly accept files that are not really our backups. The check has to run before the load, not after. Once a trigger exists in another database, cleaning it up is not the restore's job. The scan also has to stay cheap. The benchmark now tracks each step of a restore and expects the whole restore to take far less time than before, so a second full pass over a large dump needs care.

The test first restores a fresh backup and takes a new one, then checks with `grep` that the qualified trigger form really appears. If that form ever stops appearing, the assertion fails with a message saying the test shows nothing, instead of passing vacuously. Next it creates a second database, named after the shop's database with `_autre` added. A `qScopeGuard` drops that database whatever happens, which is why `QScopeGuard` is now included. Inside it the test creates a copy of `journal_actions_table`, so that a misdirected trigger would actually succeed and leave evidence.

There are two forged files, each made with `sed` and `gzip`. One rewrites every `` `shop`. `` prefix to the other database. The other replaces only the first `USE` line. For each file the restore must throw `Erreur_Sauvegarde` with the expected message. The shop's checksums must match what they were before. The other database must still hold exactly one table and zero triggers. `compte_ouvert()` must still hold, and `bases_restes()` must be empty. That last check ensures the refusal also cleaned up whatever temporary database the restore had started with.

`SCOPED_TRACE` labels each case so that a failure says which forgery got through. `ADD_FAILURE` catches the case where a forged file loads without an error. Testing only the thrown error would not be enough: a restore that writes into the other database and then throws anyway must still fail this test, which is why the other database's table and trigger counts are checked as well.